With --web, a run rewrites the web cache file every time, even when it learned nothing new. The only difference is the "last linked" time stamped with the current moment. Teams that keep the cache under version control therefore see a spurious change after every run. The web client is also opened up front, even when every answer comes from the cache, and a run that asks nothing should not pay that cost. Only a run that actually learns something should change the cache file's bytes, and the web should be reached only when an address must be asked.

Right now WebCheck holds a WebClient reference that the setup step opens whenever --web is given. For every linked address found in the cache, Run sets the entry's linked field to now_utc. Since that time changes on every run, FormatWebCache never gives back the text it read, and CheckAndReport writes the cache file regardless. Two things need fixing. The linked stamp must stop moving on every run, and the write must be skipped when nothing changed.

For the stamp, I'm making it coarse. The entry's linked time moves only when now_utc minus the stored value is at least kLinkedStep, which is one day. kForgetAfter is thirty days, so a day's slack does not matter for forgetting addresses. For the write, UseCache keeps the text it was given in cache_as_read_, but only when parsing reported no problem. CacheChanged then compares CacheText() with that text. If the cache failed to parse, or there was none, cache_as_read_ stays empty and the cache is written as before. One edge case needs a look: the comparison only works if FormatWebCache reproduces a well-formed file byte for byte. If its formatting differs from what was read, the write still happens, which is harmless. CheckAndReport adds CacheChanged() to the condition that guards the write.

For laziness, WebCheck takes a factory instead of a client and calls it only when to_ask is non-empty. If the factory returns null, every address gets UnverifiedAddress("the web client could not be started") instead of the run failing. The callers change with it. RunQuorva takes a WebAccess with a cheap available check, so setup can still print the libcurl error early. It also carries an open factory that CheckAndReport passes through. RunSetup no longer holds a client. I also want a cheap early return in AddLink. Most links are help pages that cannot start with "h" or with a character reference, so I skip those before DecodeCharacterReferences copies the string.

Tests should pin several things down. A run taking every answer from a fresh cache must leave the file's bytes unchanged and must not write it. A link seen a day or more later must update the linked time. The web must not be opened when nothing needs asking, which the fake client's opened counter shows. A null client must give unverified verdicts. Links with leading whitespace, or starting with an entity such as "&#104;", must still be recognised.